The phase plots of several enclosure responses are built only from single-argument arctangent differences. These are known only modulo 180 degrees, and the plotted phase depends on heuristic unwrapping. The unwrap can guess wrong when the numerator or denominator crosses an axis.

The phase evaluators should also report the true full-quadrant angle of the response, so that phase following can rely on it and the plotted phase is correct across all frequencies.

In this file, totalPhase computes the total output N and the denominator D. It stores N1R, N1J, D1R, D1J, PH1 and PH2 in the plot point and returns atan(PH1) − atan(PH2) as a plain double. PVPHcal converts that to degrees by hand and passes it to followPhaseDegrees. Each atan loses the quadrant, so the difference is ambiguous by multiples of pi. The follower has to guess the branch, and a sign change in N1R or D1R can produce a spurious 180-degree jump.

I am changing totalPhase to return a ResponseAngle, the same type the other enclosure evaluators now use. It carries the legacy folded value together with fullQuadrantAngle(n.re, n.im, d.re, d.im), which is built from the components. PVPHcal then goes through rawInDegrees(…, kPi) and the ResponseAngle-taking followPhaseDegrees.

I keep the raw value and the stored PH fields rather than replacing atan with atan2 outright. That leaves the existing point fields and the fold constants untouched.

A test should sweep frequency through points where N1R or D1R changes sign. It should check that the followed phase stays continuous and matches the full-quadrant angle modulo 360 degrees.